The OpenGL view base class passes keyboard, focus and timer events on to the familiar framework handlers, but the mouse never reaches a derived view. Presses, releases, double-clicks, moves and wheel turns all fall through to the default widget handling and are lost. A derived view should be able to override the usual framework mouse handlers: button down and up for left, middle and right, left double-click, move, and wheel. Each should get the held buttons and Shift/Ctrl, and a point in the client area. That would let views turn, pan and walk with the mouse as well as the keyboard.

Today CView translates keyPressEvent, focusInEvent and timerEvent into OnKeyDown, OnSetFocus and OnTimer, and a derived view overrides only those. No mouse or wheel event is overridden, so QOpenGLWidget's defaults take them and a derived view has no way to react. The view that moves an object or walks a scene needs drags and the wheel. So the base class has to supply mouse handlers with the framework's signatures, plus what those signatures use: a point struct, the MK_ button and modifier bits, and the size of one wheel notch.

I keep the framework names and argument shapes rather than giving derived views Qt's event objects. The header's own comment says derived views override the framework handlers only, and that rule keeps ported drawing and input code free of Qt. Each handler gets an empty default and the wheel handler returns false, so a view that ignores the mouse behaves as before. In the implementation file, one helper builds the flags from Qt's buttons() and modifiers(). Since buttons() is the state at the time of the event, the pressed button is included on a press and the released one is gone on a release. Another helper rounds the fractional position to whole pixels, so a handler summing differences of positions does not drift on a scaled screen.

There are a few edge cases. Qt delivers the second press of a double-click only as mouseDoubleClickEvent. Left goes to OnLButtonDblClk, and any other button is sent on as a press so it is not lost. Buttons other than left, middle and right go to the base class. The wheel uses the vertical angleDelta, clamped into a short. A zero delta, such as a purely horizontal scroll, or a handler returning false, passes the event on to QOpenGLWidget::wheelEvent. Positive zDelta means the wheel turned away from the user.

Besides this header, the source file needs the five Qt overrides and the two helpers, and the derived view overrides the handlers for its drag modes. Tests should check the flag mapping for each button and modifier, and the rounding of fractional positions. They should check that a right or middle double-click arrives as a press and that a left one arrives as a double-click. They should also check that an unhandled wheel event is passed on, and that the sign and size of a single notch come through as given.